The simulated USB host controller fails pending transfers at the wrong moment on cancel, endpoint abort, detach and stop. Isochronous packets that were already due on the bus before the cancel or unplug get reported as cancelled or device-gone, as if they never went out. During Stop, a completion can also resubmit work after the pending transfers have been failed. The controller should serve what was due first, and Stop should accept no new work once it begins failing transfers.

Cancel, AbortEndpoint and Detach each take m_lock and go straight to RemovePendingLocked or FailPendingLocked. Isochronous transfers move only when the controller's thread gets to them, so any microframes that passed before the call are still unserved. Those packets then fail with USBD_STATUS_CANCELED or USBD_STATUS_DEVICE_GONE, which real hardware would not do. I plan to call RunIsoUntilLocked(CurrentMicroframe()) under the lock before anything is removed. That settles everything due up to now, and only the remaining packets fail. In Detach it has to run before gone is set, because the packets went out while the device was still there. In Cancel it runs before RemovePendingLocked, so a transfer that has already finished is probably no longer pending and the call returns false. I still need to check that RunIsoUntilLocked is safe to call under m_lock from these paths.

Stop sets m_stopping only after the locked loop has failed every port's pending transfers. In that window a completion can probably resubmit, and its transfer slips in behind the failures and is never failed. Setting m_stopping inside the lock before the loop closes that window, provided the submit path checks it. Tests should check three things: a cancel after a few microframes keeps the packets already served, a detach does the same, and a resubmission from a completion during Stop is refused.